Scanning for installed plug-ins runs synchronously on the message thread, so the plug-in manager freezes while it works and gives no sign of what it is doing. With many plug-ins, or a slow one, the app looks hung. I want the scan to run in the background. The manager should show which plug-in it is on and how far along it is, in English and Spanish. It should keep the last list on screen until the new one is ready, and it should not say "none installed" just because nothing has been found yet. Rescan should be unavailable during a scan. Closing the library mid-scan must stop the scan cleanly.

Today `PluginLibrary` calls its scanner right inside `refreshInstalled`, on the message thread. It sorts the descriptions into instruments and effects and publishes them before returning. The view tests rely on that. `openLibrary` hands over a scanner that takes no arguments, and the empty-list test clicks Rescan, calls `drainMessages()`, and expects the new list at once. I'm moving the scan onto a worker thread that reports through a `ScanFeedback` (a progress callback plus a cancelled query) and publishes its result by message. Once that is done, none of those assumptions hold, so the tests have to change with the library.

The fixture's scanner now takes the feedback argument. `openLibrary` has to wait for the first scan before handing the library to a view, and I'll use a shared `waitForScan` helper for that, probably from a small support header. Without that wait, every existing test would build its view against an empty, still-scanning library. For the same reason, the empty-message test can no longer drain once and look. It has to poll with `waitUntil` until the empty message goes away, then check the organ slot menu as before.

The new behaviour needs its own test, and the hard part is making the scan stop at a known point. I'll give a second library a scanner that reports progress `{1, 4, "mda-DX10"}` and then spins on an atomic `release` flag. It also checks `feedback.cancelled()` on every turn, so it can never outlive the test. While it is held, the test checks several things. The caption reads "Scanning installed plugins… 2 of 4: mda-DX10". The view reports done plus one, meaning the plug-in being worked on, not the count already finished. The empty message stays hidden, because "nothing yet" is not "none installed". The rescan button is disabled. Switching `loc.language` to Spanish gives "Buscando plugins instalados… 2 de 4: mda-DX10". After release and `waitForScan`, the caption clears, the button comes back, and "New Piano" appears in the piano slot menu.

The view changes follow from that. `showsEmptyMessage` has to take `isScanning()` into account. The viewport should still show whenever a list exists. Section titles should depend on the list itself, not on the empty message. The progress text is read back through a `progressText()` accessor. The bar's fill uses done over total, clamped.

Two edge cases need pinning down. First, a rescan must not blank the list. Triggering one, draining, and confirming `isScanning()` while "New Piano" is still listed covers that. Second, destroying a library mid-scan must cancel the worker and join it, not leave a thread pointing at freed memory. I'll cover that by letting the test end with the slow scan still blocked, so the destructor has to cancel it and wait for its thread.